Several GUI-level tests (the diary, inventory, mini-game documents and game map) call methods directly on windows and objects that they look up by name or index. When a lookup comes back empty, for example because a layout renames a child or a page is not built, the test binary dereferences a null pointer and crashes. Every later test is lost and there is no message saying what was missing. A missing window should instead fail only the test that needed it, with a readable report, and the rest of the suite should still run.

In the diary tests, the chains all look up something and use it at once. Examples are `petition->FindChild("petition_additional_text_08")->GetValue("text_id")`, `diary->GetPage(DiaryWindow::kPicturePage)->IsShown()`, `diary->GetPictureWindow(3)->GetVisual().GetColor().w` and `diary->GetParent()->GetActiveChild()`. Each lookup returns a raw pointer, and the chain goes through it with no check. The same pattern shows up in the inventory, mini-game and map tests: `FindChild(...)->IsShown()`, `item.GetClone()->GetWorldMatrix()`, `map.GetRoute()->size()` and `map.GetPressKeyText()->GetValue(...)`. While everything exists this works. Once a name drifts, the process crashes, and googletest never gets to report which expectation was being evaluated.

The cause is that these tests treat "the child exists" as an unstated assumption. It should be an explicit, checked precondition. A crash in one case also hides the results of every test after it in the same executable, which is much worse than one red line.

The obvious alternative is to add an `ASSERT_NE(ptr, nullptr)` before each use. That is noisy, since many of these are one-line expectations inside loops. It also cannot be used everywhere. `InventoryTest::Counter` returns a `std::string`, and googletest's fatal assertions only work in functions returning void. Some call sites nest lookups as well, such as the comics page followed by its `comics_text_00` child, and would need two separate named temporaries. I would rather have one small helper in tests/support, `Found`, that takes the pointer and hands back a reference. With it, each call site changes from `x->Method()` to `Found(x).Method()` and the line keeps its shape. The helper probably has to be a template over the pointee type, because it is used on `GUIWindow`, the diary's page and picture windows, a render clone and the route vector returned by `GetRoute`. When the pointer is null it should record a failure and leave the test rather than dereference. How it does that, whether by throwing something the test body does not catch or by another mechanism, still needs a careful look so that it behaves correctly inside helper functions like `Counter` that return a value.

There are edge cases. Nested use, `Found(Found(diary->GetComicsPage()).FindChild("comics_text_00"))`, must report the inner miss without evaluating the outer one. In the fading-picture check, `ASSERT_EQ(diary->GetFadingPicture(), diary->GetPictureWindow(3))` would pass if both were null, so wrapping the following `GetPictureWindow(3)` uses is what actually protects them. In the map test, the `ASSERT_EQ` on the route size now goes through `Found` before `*map.GetRoute()` is copied, so the copy is not reached with a null route. Comparisons against `nullptr`, such as `GetFadingPicture()` and `GetActiveChild()`, stay as they are, because there a null result is the expected value and not an accident.

Beyond this file, the same substitution belongs in the inventory, mini-game document and game map tests, each of which includes the new header. In the inventory test, the one-line `for` over the hint icons becomes a braced loop because the wrapped line grows. Production code does not change. Only test call sites do, so the behavior the tests check stays the same.

The helper itself deserves a test. Passing a non-null pointer should return a reference to the same object. Passing null should produce exactly one googletest failure with a useful message and must not crash the process, which could be pinned down with googletest's failure-capturing macros, or a death test if the chosen mechanism terminates. Apart from that, the existing diary, inventory, map and document tests should pass unchanged while their layouts are intact.